Programs driving the messaging service over the bus can send messages and read them back, but they cannot hear what happens next. When a message is queued, sent, delivered, fails, is cancelled with its batch, is resent, or arrives inbound, the journal records it and nobody is told. Clients must poll, which is slow and easy to get wrong. Every state a committed journal write gives a message should be announced, in commit order, and never for a write that rolled back. A slow or failing listener must not block or break the journal's callers.

Today every public journal call takes the recursive FLock, runs its statements, usually inside InTransaction, and returns. The call sites that settle a message's state are AddOutbound, Change, AddInbound, Notice, AddBatch, CancelBatch and Resend. None of them tells anyone what it did. Change even reads only the current state, so at that point it does not know the message's direction or kind. An event source for the bus needs exactly this: a message's id, direction, kind, new state, whether the row is new, and the platform's code and text. For new messages it also needs the number, and for inbound ones the address and content.

Calling a listener straight from inside a write is not an option. The writes run under FLock and often inside an open transaction. A rollback after the callback would announce something that never happened. The listener also probably hands the note to the event hub's thread and waits for it, and that thread may itself be blocked on its next journal call, which would deadlock. So each write site only records a note into FPending while the lock is held. Note does nothing when no listener is set, so a journal without one pays nothing. CancelBatch runs its extra query for queued ids only in that case too. The notes pass to the listener only when the outermost call of the thread ends. FCallDepth counts nesting, which the recursive mutex allows.

EndCall decides what survives. If the outermost call failed, FPending is dropped, because its transaction was rolled back. Otherwise the pending notes move into the FNotes deque under FNotesLock before FLock is released. Because that happens while FLock is still held, the order in FNotes is the order of the commits across all threads. After unlocking, DeliverNotes runs on the writer's thread. Only one thread at a time drains the deque; the FNotifying flag guards that. A writer that finds another thread already draining leaves its notes to it. The drainer clears the flag in the same critical section where it sees the deque empty, so no note can be left stranded.

This ordering also lets a listener call the journal. The listener's own call ends in DeliverNotes, sees FNotifying set, and returns. Its notes are then picked up by the outer loop, with no recursion and no reordering. Exceptions from the listener are swallowed, since a caller answering the platform must not fail because of it. FOnChange itself is not guarded, so it has to be set before the journal is shared between threads. I will say that in the header.

Other pieces still have to be wired up. The TCall guard belongs in JournalInternal.h: it takes the lock, raises the depth, and calls EndCall with the failure flag. LORK_JOURNAL_CALL probably needs to use it so every public method goes through it. Change's query has to also select direction and kind. Resend needs the copy's kind and number. CancelBatch must list the queued messages before its set-wise update turns them to cancelled.

Tests should pin down several things. Notes arrive in commit order when several threads write. A write whose transaction fails delivers nothing. Nested calls deliver once, at the outer end. A listener that calls back into the journal neither deadlocks nor loses its own notes. A throwing listener leaves the caller's result intact. Cancelling a batch notes each of its queued messages as cancelled. An inbound message's note carries its number, address and content.